After a long run, the timeline view's horizontal scrolling breaks. Step numbers go past what an int can hold, and the scroll bar is fed those absolute step numbers. The range and position get truncated, so the view can jump to the wrong place or stop scrolling. A trace's own length never gets that big. Scrolling should keep working however far into a run the trace starts, and a resize or a trace update should keep the view on the same step.

Right now `updateScrollBars` sets the horizontal bar's range from `trace_->first()` to `trace_->end() - visibleSteps()`, and both are cast to int. `firstShownStep` returns the bar's value unchanged, and `setFirstStep` casts the absolute step straight to int. Once step numbers pass the int range, all three give garbage. I will keep a `base_` member that records which step the bar's zero stands for. The bar then runs from 0 to the trace size minus the visible steps, with the lower end at 0. The trace's length fits in an int even when its absolute positions do not. `firstShownStep` adds `base_` back, and `setFirstStep` subtracts it and clamps into the bar's range. I considered scaling the bar instead, but that would lose single-step precision. An offset is simpler.

Moving the base has a catch. When the trace's first step advances, an unchanged bar value would silently shift the view. So I read `firstShownStep()` before I update `base_`, then set the bar back to that step relative to the new base, clamped to 0..last. An empty trace resets `base_` to 0. Callers that treated the bar's value as a step number, such as the scrolling benchmark, now have to go through `firstShownStep()` and `scrollToStep()` instead. Other such uses probably exist and need a look. A test should start a trace beyond the int range and check that scrolling lands on the right steps. It should also check that the shown step survives when the trace's first step moves forward.